The error history graphs in the optimization helmdeck only draw on a linear scale. When errors span several orders of magnitude, the later iterations flatten out and are hard to read. Add a "Log scale" option to the history-graph menu. The choice should persist, so the next window opens with the same scale.

The settings class is a QSettings scoped to the "OptimizationHelmdeck" group. The controller state reads its other view options from it in the constructor, through settings.value(...).toBool() or readSmallSetting. I want a typed accessor pair on the settings class for a "historyLogScale" key. The state then reads it once at startup. Its setter writes the value straight back, so a new window picks it up without waiting for some save-on-close path. Values in INI files come back as text, and I want anything unclear to mean off. So the accessor returns true only when the stored value is valid and reads case-insensitively as "true". A missing key or junk value gives a linear scale. That is stricter than a plain toBool(), which is deliberate.

Elsewhere, the state gets a getter, a setter that ignores a value it already holds, and a change signal. The menu gets a checkable "logScaleAction". It refreshes from the state and forwards toggles. GoalsPanel passes the scale to both the error history and the goal graphs. Graphs on a log scale have to leave out zero and negative errors, and that behaviour probably still needs a look in the graph widget. The test should trigger the action and then construct a fresh state and panel. It checks that both the state and the "errorHistoryView" report log scale. A benchmark comparing linear and log rendering is worth adding too.